The sources don't follow one layout. This file opens function bodies on a separate line. It puts a single space before namespace-closing comments. It also leaves an over-long `if` with a message call on one line. Other files mix in different styles. We want one consistent formatting style across the project so diffs stay about behaviour, not whitespace. No behaviour should change.

Right now `is_text_file_name` and `ConvertController::on_delete_text` put their opening braces on their own lines. The anonymous namespace starts with a stray blank line. The closing comments read `} // namespace` with one space. The confirmation check in `on_delete_text` calls `main_.message(str::kConfirmDeleteText, Icon::Warning, Buttons::OkCancel, path, str::kDeleteCaption)`, compares against `Answer::Ok` and returns, all on one line that is well past the width used elsewhere. Other files in this change follow the same reshaping: attached braces, two spaces before trailing comments, and call arguments rewrapped to a wider column. So the rule comes from the project's formatter settings, probably a clang-format configuration, rather than being fixed by hand one file at a time.

Here I attach the braces, drop the blank line, and write `}  // namespace` and `}  // namespace capstore`. I break the long condition before `Answer::Ok` and keep the early `return` on its own line, as the formatter produces. Nothing semantic moves. The `.txt` extension check, the directory iteration with `error_code`, and the `hooks_.trash` calls stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.